When the server restarts, it reads back the session's audit files as bare lines and rebuilds attendance and seating from them. Nothing checks that those lines are intact or chained in order, and an unreadable file is skipped without a word. The audit history should be verified when it is read back, and an operator should be able to replay a session's files on demand and learn whether they are consistent, without starting the server.

Today `ReadSessionAuditLines` opens each file from `SessionAuditFiles`, splits it with `getline`, and returns the lines. `ReadDurableLogins` passes those lines to `DurableLoginsFromAuditLines`. If a file cannot be opened, the loop simply yields nothing for it, and the lines are never checked against the digest chain the recorder writes. `Run` also reads the files twice: once for logins and once for `RestoreSeating`. I want a single read that hands each file's whole text, tagged with its path, to the core replay. That replay works out the sequence numbers and SHA-256 chain for the session name, so the result can report whether the history is consistent. I read whole files rather than lines, so that BOM, header and line endings reach the verifier untouched. An unreadable file now throws with its path instead of passing silently.

Callers have to follow. `Run` gets the login count from `DurableLogins(history)`, calls `session.Restore(history)` and passes the history to `AuditRecorder`. There is a new replay command that exits with status 1 when the history is not consistent. In the tests, `EventLog::Replay` builds a chained file, so a restart test should assert `Consistent()` and check that moves, admissions, notes and the end of the exam all survive the restart.